The DVD job can only encode photo albums. Albums built from movie clips cannot be turned into DVD video, so projects that mix slideshows with video footage cannot be authored. The job should encode movie albums alongside photo albums when it builds the disc.

Right now the job class encodes albums through EncodeAlbums, which works with CDVDAlbumImage via EncodeDvdPhotoAlbum, with EncodeAudio, Multiplex and AddSubtitles as helpers. Every encoding step in the header that takes an album takes an image album, so nothing handles a movie album. I plan to forward-declare CDVDAlbumMovie next to CDVDAlbumImage and add a private EncodeDvdMovieAlbum that takes a movie album. EncodeAlbums would then probably dispatch on the album type.

I keep this separate from EncodeDvdPhotoAlbum because that function is built around stills and has a bUseFFMpeg choice. Movie sources are already video and probably need transcoding or remuxing, not slideshow rendering. EncodeAudio and AddSubtitles take CDVDAlbumImage, so the movie path can't reuse them unchanged. That may need its own handling or more general helper signatures, and I still need to check. Edge cases include movie clips that have no audio track. Tests should show that a project mixing photo and movie albums produces a title for each, and that a movie album never reaches the photo path.